The data-file variant tests for the LOWDYN and FITKEP examples each carry their own inline copy of the same pole-file case. It blanks the GPS-UTC field of the records that begin with a given date and expects the RDPOLI refusal. The two copies differ only in the date prefix, and each is long enough to bury the other variants in its table. I want this case written once, parameterised by the date, so both tables read at a glance, and so a later change to the blanking or to the refusal text is made in a single place.

Today, LowdynExample and FitkepExample each hold a variant whose transform is an inline lambda. The lambda copies the Lines, finds every line whose start matches a date prefix, and overwrites the three characters at offset 46 with spaces. In other words, it blanks columns 47-49, the GPS-UTC field. The expected output is four lines: the RDPOLI "BLANK VALUE IN A POLE FILE RECORD" header, "KEYWORD   : POLE", the GPS-UTC field line, and "LINE TEXT : " followed by the date. The only differences between the two copies are the prefix, "2018 12 25" in one and "2012  3" in the other, and the length passed to compare, 10 against 7. That length is just the prefix's own size, so the two copies are the same logic.

I plan to add two small helpers next to tabbed. The first takes the date and returns a std::function<Lines(const Lines&)> that captures the date by value and uses date.size() as the comparison length. That removes the hand-counted 10 and 7, which could drift if someone edits the prefix. The second returns the four expected strings with the date appended to "LINE TEXT : ". I am choosing a factory that returns a callable over a file-scope lambda plus a separate date argument, because the variant tables already take a transform object in that slot. The factory fits it without changing the shape of the variant struct.

Each returned lambda has to own its copy of the date, since it outlives the call that built it; capturing by value does that. The function return type has to convert to whatever type the table expects for the transform. The inline lambdas converted, so a std::function with the same signature probably does too, but that is worth confirming where the variant type is declared. The replacement is still unchecked: a matching line shorter than 49 characters would make replace throw or misbehave, exactly as it does now. The real pole records are fixed-width, so I leave that as it is.

The test names, the file name POLE.DAT, the "\n" separator and the expected messages all stay the same, so the refactor must not change any outcome. Both tests should still expect the same four-line refusal. The LINE TEXT line should still carry exactly the date prefix, including the double space in "2012  3", and the helpers should reproduce it byte for byte.